The fleet tool can only show status and get or set single variables. There is no way to save each device's whole configuration, compare it with what it should be, or push a wanted configuration back. I want an `export FOLDER` command that writes one file per device. A second export of unchanged devices must produce identical bytes, and a device that cannot be reached must keep its last good file. Secrets such as passwords stay out unless `--secrets` is given, and then the file must be readable only by its owner.

I also want `diff FILE DEVICE` to list the keys that differ. `apply FILE` should send only what differs, and `--dry-run` should show what apply would send without sending it. A file that is not an export must be refused with a clear message. This lets a site be backed up and brought back to a known state without retyping values.

Today the command-line parser knows three commands through a flat `kCommands` name array. It checks arguments with one special case per command: status takes none, and get and set need at least one variable. Adding export, diff and apply as more `if` branches would repeat that pattern three more times. Instead I give each command its argument count in the table: 0 for none, -1 for one or more, and exact counts of 1 for export and apply and 2 for diff. One set of checks then covers all six, and the error text follows from the count. `--secrets` and `--dry-run` become boolean flags on `FleetCommandLine`, parsed with the others. Each is rejected outside the commands it belongs to: `--secrets` outside export and diff, `--dry-run` outside apply.

I could build apply on top of set by sending every value in the file. That would rewrite settings that are already right and cause needless traffic on every device. So apply first computes the same differences that diff reports, then sends them together in one SET. When nothing differs it should send nothing. Diff and apply share the key/a/b difference record. In JSON it is printed as objects with "key", "a" and "b". Apply also reports per device whether anything was sent and lists its changes. In table form it lists them under "would change" or "changed", depending on `--dry-run`.

Export has three properties worth pinning. Output must be deterministic, so that repeated exports are byte-identical and diffable in version control. A device that fails must not touch its existing file, so the file should probably only be replaced after the whole export for that device succeeded. Permissions matter: a normal export should end up 0644, while a `--secrets` export that carries `Password=` should be 0600. Without the flag, no `Password=` line may appear at all.

Exit codes follow the existing scheme. The result is 0 when every device succeeded and 1 when some failed; export over a site with one silent device therefore returns 1 on both runs. Usage problems return 2, and so does a file that is not an export. A station profile with a `[Program Information]` section must be refused with the file name and line, "profile.cfg:1: not an export", rather than being half-applied.

The tests go into the executable test fixture. I need a small helper that reads a whole file as a string, so the test includes `<iterator>`, and `<filesystem>` for creating the folder and reading permissions. The first test exports a good and a silent device twice and checks several things. The good file must be unchanged between runs, and a pre-seeded file for the silent device must survive. The good file should contain `SystemName=ORW-3300AP` and no password, with 0644 permissions. A third export with `--secrets` over just the good device should exit 0, include `Password=`, and leave the file at 0600.

The second test starts from a fresh export and edits SystemName to "lobby" and adChannel.1 from 36 to 40. It then runs diff as JSON against the device. It expects exit 1 and exactly two differences, SystemName first, with the device's "36" on the b side. A dry-run apply should report two changes and issue no SET request. A real apply should set both state values and end with a single SET carrying two OIDs. A diff afterwards should exit 0. The last check covers the refused profile.cfg.